Every benchmark program repeats the same wx start-up boilerplate, its own Median helper, the editor headers and, in some, language-file loading and document-manager setup. The copies have already drifted apart in small ways. The benchmarks should share one start-up path so they behave consistently and are easier to keep in step.

In the case-command benchmark, main sets a wxApp instance and calls wxEntryStart. If that fails it prints "cannot start wx (is there a display?)" and returns 1. It then calls CallOnInit and ignores the result. Other benchmarks differ. Two also make stdout line-buffered. The typing one folds CallOnInit into its check and prints nothing. Each has its own Median, and the two versions disagree on empty input. I want a shared benchmark support header whose start-up function returns false on failure, so every main reduces to one early return. The header also brings in the editor view, so the direct QuilletEditorView include goes away here.

This file only needs the start-up call. Its frame creation and the benchmark loop stay as they are. The other benchmarks move to the same header and to shared Median, language-file loading and doc-manager helpers. The behaviour to keep is a non-zero exit when wx cannot start.